When the setup program already runs from its copy in the temporary folder, it can still decide to copy itself there and start that copy again. The copy then does the same, so the setup restarts itself endlessly instead of installing. This happens when the original path it is handed is its own path, and when the temporary folder itself counts as removable media. The setup should notice that it already is that copy and simply carry on as a normal setup of its own file, without deleting that file afterwards.

Today `CopyAndRelaunch` builds the target as the temporary folder plus the program's file name. It skips the copy only when the native own path and the target are the same string. It then starts the target regardless and waits for it. In `RunSetup`, step 1 calls it whenever the original-path switch equals `OwnModulePath()`, and step 15 calls it when there is no such switch and the package sits on removable media. If the running program already is the temporary copy, both calls end with the program starting itself again. Each new instance makes the same choice, so the chain never ends. A plain string compare also misses a target spelled differently from the own path but naming the same file.

I want `CopyAndRelaunch` to make this decision itself, so both callers share it. It returns false, and neither copies nor starts anything, when the own path equals the target or `std::filesystem::equivalent` says they are the same file. It logs a line when it does this. Otherwise it returns true, meaning this run ends here. The exit code is 1 if the copy fails, and otherwise 0 or 1 depending on whether `RunProcessAndWait` succeeds. I prefer this to repeating the check at each call site or inventing a new marker switch. The function already knows the target path, and the header comment can document the contract in one place.

The callers need care. In step 1, when the function returns false, the run must fall through as a normal setup of its own file. It must not go on to set `packagePath` from the switch, call `SetSetupExeDir`, or register its own module with `SetDeferredDeletePaths`, because that would delete the only file it has. So the original-path branch becomes an else-if after the self-path case. Step 15 folds the call into its condition and continues with language selection when the call returns false. A separate `std::error_code` is not needed. `equivalent` sets `ec` when the target does not exist yet, but the error_code overload of `copy_file` clears it on success, so the later `if (ec)` still reflects only the copy.

Tests should cover four cases. First, a run whose own path is the temporary target, with the original switch equal to it: no process is started, setup continues, and no deferred delete is set for its own file. Second, the same program found on removable media without the switch: it continues instead of relaunching. Third, the ordinary removable-media case: it still copies, starts the copy, and returns 0 or 1 from the launch result. Fourth, a copy failure: it returns true with exit code 1.